The verify-scan subcommand is handled by the seal command code, even though checking a scanned document is a different concern from sealing. Verify-scan should be dispatched from its own dedicated scan-handling code. The command name, synopsis and behaviour must stay the same for users.

Right now the command table entry for "verify-scan" routes to SealCommand::verifyScan, and its synopsis comes from SealCommand::verifyScanSynopsis. So the scan-verification logic sits in the seal command code alongside trust-key and sealing itself. I want that logic in a separate ScanHelper unit, so the dispatch entry should call ScanHelper::runVerifyScan. The synopsis I leave pointing at SealCommand::verifyScanSynopsis for now. That keeps this step small, and the help text stays exactly as it is.

The table needs the ScanHelper header included. Its size stays at 10 because I am only replacing a handler. ScanHelper::runVerifyScan has to match the signature of the other run functions, and SealCommand::verifyScan probably needs removing or delegating so the logic does not end up in two places. A test should run "verify-scan" through the dispatcher and check that output and exit codes are unchanged, including on bad input.